Pages that call into the app right after launch can hit the moment before service start-up has created the settings, history or permissions stores. Today they just read whatever is there and get nothing, so an early page call fails even though the store would exist a moment later. Such calls should wait until start-up has either made the store or given up, within a bounded time, and then go on. At shut-down, nothing should be left waiting. Separately, the app needs a way to start desktop helper programs, for example to reveal the log file.

Right now AppCore keeps `settings_`, `history_` and `permissions_` as shared pointers under `mu_`. Settings(), History() and Permissions() just Read the field, and the setters Write it. Service start-up fills these in at some point, while page calls arrive on their own threads. A call that comes in before the matching setter has run gets null back, and it cannot tell "not made yet" apart from "could not be made". That race is the problem.

My plan is one one-shot Signal per store, taken from util/concurrency/one_shot.h. Each setter fires its signal only when it is handed a non-null store. A null store means start-up failed, and firing then would hide a later retry. Start-up then calls MarkStoresSettled() once it has tried every store, and again at shut-down, so no caller is left blocked. The page-facing calls become AwaitSettings/AwaitHistory/AwaitPermissions, built on a small Await template: WaitFor(store_wait) on the signal, then Read the field. The wait is bounded by a new `store_wait` in AppDeps. Its default is 10000 ms, and tests can shrink it. If the wait runs out, the result is just whatever is there, possibly null. The existing Settings()/History()/Permissions() stay non-blocking for internal code that must not wait. I chose per-store signals over one shared signal so that a page needing only settings does not wait on a slow history store. I chose not to hold `mu_` during the wait so that setters can still get in.

Alongside this, AppDeps gets a `launcher` (a Launcher from util/launch.h) for revealing the log file. WithDefaults should fill it with NewSystemLauncher(). The harness can put in a logging fake, and the harness's permissions can go through NewPermissionsPort with input granted. Page handlers that currently read the stores directly probably need to move to the Await calls, and start-up and shut-down need to call MarkStoresSettled.

Tests should check these cases:
- An Await call blocks until the store is set and then returns it.
- Setting null does not release a waiter.
- MarkStoresSettled releases a waiter with null.
- With no setter at all, Await returns null after roughly store_wait.
- Signals are independent per store.